Several parts of the main window look or behave wrong. Option buttons and check boxes sit in 13- and 14-pixel controls, but their round and square marks come out clipped, and a background colour given to them does not appear. Wrapped captions sometimes lose their last line by a pixel or two. The result list caps merges at a fixed 100 million lines, but whether it can really scroll to the last line depends on the row height, so the cap is wrong one way or the other. Very long result lists should also not freeze the window while they are laid out.

The window builds its controls from a table. In makeControl, options and checks are plain QRadioButton and QCheckBox objects using the application style, whose indicator marks are too large for the 13- and 14-pixel heights in the layout, so they get cut. setColours puts the back colour on QPalette::Window for every control that is not editable and turns on autoFillBackground. Auto-fill paints the widget's own backgroundRole, and for buttons that role is Button, not Window, so the colour is never seen on options and checks. I will set the colour on widget->backgroundRole() instead. That keeps frames and panels on Window and fixes the buttons without special-casing each kind.

For the marks I want a QProxyStyle that returns 12 pixels for the indicator and exclusive-indicator metrics and a small label spacing. I prefer it to a style sheet because a style sheet would interfere with the palette colours I have just fixed. One instance is shared through a look:: accessor and parented to qApp, because setStyle does not take ownership and the style has to outlive every window.

Wrapped labels keep the width from the table. When heightForWidth at that width is larger than the current height, I let the label grow downward instead of cutting the last line. Only labels with the Wraps flag get this, so auto-sized labels are left alone.

The result cap is the main point. frmmenu::kMaxResultLines is a hard-coded 100'000'000 that is passed to the engine. The list view keeps each row's pixel offset in an int, so the last row it can reach is about INT_MAX divided by the row height. The comment I am adding records that 165191049 lines of 13 pixels reach the end and 165191050 do not. With a bigger font, 100 million rows would overflow, and with 13-pixel rows the fixed cap is lower than it needs to be. I will measure the cap instead. Before resultModel is installed, I give lstResultat a one-row QStringListModel holding a sample line, take sizeHintForRow(0) plus twice the spacing (at least 1, to guard against a zero height), and return INT_MAX divided by that. The engine is then assigned a MergeEngine built with that cap, so the header loses the constant and default-constructs engine. I still need to check that MergeEngine has a usable default constructor and that maxLines() reports the new cap. The sample model lives on the stack, so the real model must replace it straight away in bindControls, with no event processing in between. The measurement also assumes the list's font is already applied, which probably happens in createControls; that still needs a look.

To keep the window responsive while huge lists are laid out, lstResultat gets a batch size of 10000 rows per pass. That only has an effect if the view uses batched layout mode, which I have to confirm is set.

Tests should check the following. Indicator rects fit inside the option and check controls. A set back colour shows on those buttons. Wrapped captions are never shorter than heightForWidth. engine.maxLines() equals INT_MAX divided by the measured row height. A list at the cap scrolls to its last line. Merges above the cap are refused with the window's message box.